During a call the client learns nothing about the quality of the link. When the peer sends a PING, we answer with an empty PONG. When PONG or LAGRP answers come back, we throw away the round-trip figure they carry. The peer can't learn how our reception is going, and we can't learn how its reception is going.

The engine needs per-call link figures so it can show call statistics once a second. Those figures are the round-trip time, the peer's receiver report, and our own report sent back in return.

The echo test server needs the same voice-frame timing rules, so both sides must behave identically.

The client handles voice framing inline today. `sendVoice` decides between a full frame and a mini frame itself. It sends a full frame when there is no previous timestamp, when the format changed, or when the high 16 bits of the timestamp moved. `handleMini` rebuilds the 32-bit timestamp by taking the nearer of the two candidates around a 16-bit wrap. The server's echo path now needs exactly these two rules to send voice back and to read incoming mini frames. I am moving both rules into shared helpers, `needsFullVoiceFrame` and `unwrapMiniTimestamp`, and calling them from here. Keeping one copy means the client and server cannot drift apart on wrap handling, and the client's behaviour should stay exactly as it is now.

The main gap is in link statistics. In `onCallFrame`, a PING is answered with a PONG that carries the peer's timestamp and no payload, and this switch has no arm for PONG or LAGRP. Nothing measures round-trip time, and nothing passes receiver reports either way. The protocol already provides the pieces we need. A PONG or LAGRP echoes the timestamp of the request it answers, so the current call-clock time minus that echoed value gives the round-trip time. Receiver reports can travel as information elements in the payload. The server side will start attaching its report to its PONGs, so the client should read them.

The engine needs three things from the client, and the call state gets two new slots to support them. First, it needs the call clock, which voice timestamps are based on, so it can build its report on the same clock. Second, it needs a way to send a PING that carries our report. That report is stored in `ourReport` so every later PONG we answer with carries it as well. Third, it needs a read-only view of what we have learned, kept in `link` as an optional round-trip time plus an optional remote report. The probe refuses to send when there is no accepted call or the dialog is finished. Before the first probe, a PONG goes out with an empty payload just as it does today, so peers that expect nothing lose nothing.

One routine handles incoming PING, PONG and LAGRP alike. From any of them it tries to parse a receiver report, and only a successful parse replaces the stored one. It computes round-trip time only for the answer frames, never for a PING, because a PING's timestamp is on the peer's clock rather than ours. Some answer timestamps must be rejected as junk. A timestamp later than our elapsed time would go negative, so the check is `f.timestamp <= elapsed`. A gap of 60000 ms or more is treated as nonsense rather than a real delay. In both cases the previous figure stays in place.

Some things still need a look. The engine must call the probe on its statistics interval and feed in its own reception figures. I should also confirm that `readReceiverReport` tolerates a payload with no report IEs, since an empty PONG from an older peer should simply leave `remote` unset.

Tests should cover the following:
- A PONG echoing timestamp T that arrives when the call clock reads T plus d yields an `rttMs` of d.
- A PONG echoing a timestamp from the future leaves `rttMs` unchanged.
- A gap of 60000 or more also leaves `rttMs` unchanged.
- A PONG carrying a report fills in `remote`.
- A PING gets a PONG with no payload before any probe, and a PONG carrying our report after one.
- An incoming PING's timestamp never becomes a round-trip time.
- Mini-frame timestamps near a wrap unwrap the same way they do today.